Rule sets today hand back a verdict through a raw C-style entry point that writes into a fixed 512-unit UTF-16 buffer. The scan driver has to zero that buffer and truncate it by hand. The driver also keeps its own copies of the verdict numbers apart from the public interface's values. The rating of one file should become a plain value holding a verdict and a reason text. The verdict codes should be tied to the public interface constants, so the internal code and the API cannot drift apart. The reason length limit should still match what interface callers expect.

The header currently spells out verdicts as literals 0 through 3. It defines kReasonTextUnits as 512 and declares RuleSetEntry, a function pointer that writes into a caller-supplied reason buffer. ScanVisitor therefore keeps a std::array of that size and fills it with zeros before each call. It also forces the last unit to zero in case a rule set overran. On the rule side, WriteReason copies with a std::min cut. The pointer type carries this buffer plumbing, and RouteFile also returns it to pick a rule set.

I am replacing it with a Rating struct holding a ScanVerdict and a std::u16string reason. The verdict values will come from the QX_VERDICT_* macros in quellix.h, which means the header must include that file and <string>. A static_assert keeps the 0–3 numbering fixed, because code outside may still compare against raw ints. The limit becomes kMaxReasonUnits = 511, the longest reason that still fits a 512-unit caller buffer with its terminator. Whoever copies a reason into an interface buffer has to respect it, and that copy site needs a look. The rating comment also records that a known-good file keeps the reason its cancelled verdict had. Other code changes alongside: routing moves to Family values, the visitor reports through ScanClient, and rule_frame drops WriteReason. Tests should check that an over-long reason is capped at 511 units where it crosses the interface. They should also check that verdicts map one to one onto the QX_VERDICT_* codes.